The benchmark cache reads a cached run file whatever it is: a huge file, or something that is not a regular file, is read without a size bound. Cache lookups should treat anything that is not a regular file, or is oversized, as a plain miss.

Today Cache::get calls readJsonFileLenient on the key's path with no bound and no check of the file kind, so a FIFO or device sitting at a cache path, or a very large file, gets opened and read. A cached entry is one run of at most 300 s, whose series takes a few MB at most, so a cap of 64 MiB leaves plenty of headroom. I'll declare that cap as a constant beside Cache and pass it, along with FileSource::Regular, to readJsonFileLenient. The lenient reader already turns failures into a miss, so the documented contract of get only needs one more clause: not a regular file, or larger than the cap, is a miss.

This goes with the lower layers taking a limit. streamJsonObjectFile now requires one and refuses non-regular files. readFileInto fails a file whose stated size exceeds the limit before reading anything, so a huge sparse file costs no memory. Whether readJsonFileLenient forwards its limit and source that way still needs a look. A test should pin down that an oversized or non-regular cache file yields nullopt and does not block.